Typing Korean (or other non-ASCII text) into a remote terminal breaks on servers where the login account has no locale set. The shell sits in the POSIX locale and treats the bytes of each syllable as editing keys, so the text never reaches the command line. Key-by-key Korean input should arrive intact, and the server's message language should stay as it is.

Today connect_terminal opens a session channel and right away requests a pty of type xterm-256color. Nothing tells the remote side what character set the terminal speaks. An account with no locale therefore starts its login shell in POSIX. The line editor reads each UTF-8 byte of a Hangul syllable as a separate key, and many of those bytes map to editing actions. Before the pty request I ask the server to set one environment variable on the channel. I set only LC_CTYPE to C.UTF-8, not LANG or LC_ALL, so the server's message language is left alone. C.UTF-8 is the UTF-8 locale that current distributions ship.

Many sshd configurations only accept environment variables listed in AcceptEnv, so I ignore the result of libssh2_channel_setenv_ex. A refused request should not fail the connection, and those servers simply keep their own locale. The test should type "한", "글" and the rest one key per write into an account with no locale and check that the echo produces 한글=42. It should also check that locale charmap reports UTF-8.